When the program quits while the annotation journal's disk is frozen or failing, the quit's log line reports every annotation answered true that is not yet in the journal as lost, with one reason. That is wrong for lines whose write the disk still holds: a frozen file system that thaws completes that write and keeps them. The log should tell apart lines still inside an uncompleted write, lines waiting behind such a write (lost if the program ends first), and lines whose write failed (with the system's reason), so an operator knows what was actually lost.

Today `take()` queues a line under `m_waitingMutex` and then bumps the atomic `m_answered`. `writeWaitingLocked()` swaps out the waiting bytes and the line count, appends them to the mark, and adds the whole lines that reached the file to `m_written` and the rest to `m_lost`. `save()` starts a write of its own when `m_written + m_lost < m_answered`, waits up to the timeout, and returns `m_answered - m_written`. Its reason is `lostReason()` if any write ever failed, otherwise "the disk did not take them within N ms".

That one number mixes three different situations. Lines inside a write the disk has not finished are neither written nor lost, yet they are counted as missing. Lines still waiting behind that write are missing too, but only they are really lost once the process ends. Lines from a failed write are lost for good. With a frozen disk the log says lines are lost that the disk keeps once it thaws. And if an earlier write failed, its reason is attached to lines that are only held. The counters are also separate atomics read one after another, so the sum can be taken while a write is between its swap and its bookkeeping.

So I track the lines of the write in progress in a new member, `m_linesInWrite`. It is set under `m_waitingMutex` at the swap. It is cleared under the same lock together with the updates to `m_written` and `m_lost` after the append. That moves the failure path's lock up so it also covers `m_lostReason`. `save()` can then take one consistent snapshot under that mutex: held is `m_linesInWrite`, behind is `m_waitingLines`, failed is `m_lost`, failure is `m_lostReason`. It returns these as an `Unsaved` struct rather than a count plus an out-string. `m_answered` is no longer needed, and the increment in `take()` goes. Whether to wait becomes `hasLinesToWrite()`, meaning lines waiting or lines in a write. That still waits when only the writer thread's write holds lines, which gives that write the time to end. The empty check after the swap uses the swapped bytes. Every queued line is non-empty, so that matches the old count test.

I considered keeping the counters and deriving "held" from them, but without a snapshot under one lock the three numbers cannot be made to agree. A struct also lets the text be built in one place. `Unsaved::text()` writes one "N ANNOTATION(S) ANSWERED TRUE …" part per non-zero kind, joined by "; ": NOT YET IN THE JOURNAL for held, LOST WHEN THE PROGRAM ENDS for behind, and LOST with the system's reason for failed. It is empty when nothing is missing. Note that failed is cumulative over the run and failure is the last reason. That fits, because the old count also included every lost line.

Callers have to follow. `saveJournal` in the recording should return that log text rather than a count, so its header comment changes, and whatever logs it at quit probably needs a look too. The header's description of where a line can be gains "inside a write the disk has not completed".

Tests should cover all three disks at quit, probably as data rows. A held quit write should give only the NOT YET part. A failing write should give only LOST with its reason. A writer thread held on the first line with the rest behind should show both held and behind. The quit that saves everything should mention nothing ANSWERED TRUE at all. The partial-write test should check `save(0)` directly: failed equals the lost lines, held plus behind is zero, and failure is the ENOSPC string.